The window-manager tests have their own copy of the "wait until the program's window is drawn" loop, only so they can also wait for the window manager to frame the window. The shared X session helper should be able to wait for that extra condition itself, so the logic lives in one place.

Right now `waitForDrawnWindow` polls `findWindow` for the title. It reads the bounds and accepts the window once they are non-empty, `waitUntilPainted` succeeds within 1000 ms, and the title still maps to the same window. The window-manager fixture cannot use it because it also needs `getFrameExtents` to return a value before it trusts the window. So it repeats the whole loop in `waitForWindow`. The two copies will drift apart.

I'll give the header declaration an optional `std::function<bool (unsigned long)>` readiness check, defaulting to empty, so current callers do not change. I need `<functional>` for that. The check should run after the bounds test and before `waitUntilPainted`, so the slow paint wait only happens for a window that is already framed. An empty function means the condition holds. The doc comment should name the framing case as the example. The fixture then hands over its frame-extents lambda with `waitMs`. A test should show that a window is not returned before its frame exists.